The protocol layer writes the status record into local settings whenever a login, register or status-poll answer says "ok". It should only deliver answers. Storing belongs to the callers, and each caller must still save the record before its handler runs.

Right now, when the register button is pressed, this screen calls DeviceServer::registerAccount with a handler that forwards to handleRegisterAnswer if the screen still exists. It relies on the record already being stored, because DeviceServer stores it before the handler runs. Once that storing leaves the protocol layer, and StatusAnswer::storeIfOk goes with it, this screen has to store the record itself, and the same goes for login, the poller and the settings timer. I can't put the store call inside handleRegisterAnswer. That only runs while `self` is alive, and the record should be saved even if the screen has closed. So I wrap the whole handler in a shared helper that stores first when the answer is ok and then calls the inner lambda.

The failure callback stays as it is. Non-ok answers must store nothing. The tests should pin down two things. A successful register leaves fields like "power" filled in. Wrong credentials or a rejected register leave the stored snapshot unchanged.